The chunk-size estimate in largest_chunk_pixels computes the vertical rise of a world's levels on its own, using the slope step directly. It should follow the same rule the world layout uses for level rise. That keeps the estimate consistent with how chunks are actually laid out, so it doesn't drift when that rule changes.

Today largest_chunk_pixels estimates the biggest chunk's pixel area. It takes the side length from the world width and height split over columns and rows. It then adds a rise equal to levels times default_slope_step(iso_width). That multiplication repeats knowledge that belongs to the world layout. If the layout ever computes level rise differently, this estimate silently disagrees with the real chunk geometry. The fix is to ask the world layout for the rise through world_level_rise(levels, iso_width), include its header, and drop the slope_set include. The slope header only seems to have been here for that one call, but I still need to confirm nothing else in the file uses it.

I keep the rest of the formula as it is: the columns == 0 guard, the ceiling divisions, and the iso_width halvings. I also need to check that world_level_rise returns long long, or converts cleanly, so the product does not overflow for large level counts. A test should pin down that the estimate for a given shape and count equals the side term times half the iso width, multiplied by the side term times a quarter of the width plus world_level_rise. It should also cover zero levels.